When a dynamic marking holds letters the music font has no sign for, such as "x", "P" or "mfn", the bar still draws something for it, an empty box. It should draw nothing at all. Real dynamics like "sfz", "p" and "mf" must keep drawing as before. A box that means nothing only clutters the score.

The dynamic element keeps its letters in bytes 6 to 9, padded with spaces. The drawing code probably sees that a dynamic is present and draws its frame or outline before it checks whether the letters map to a glyph. An unknown string therefore leaves lines on the device with no sign inside them. The fix is to decide first whether the whole string has a font sign, and to draw nothing, box included, when it does not. I reject the whole string rather than drawing only the part the font knows. Drawing "mf" for "mfn" would show a different marking from the one stored.

The test in the voice-bar suite should cover several cases. Longer and short valid strings ("sfz", "p") must still produce lines. A single unknown letter ("x"), a known prefix with an unknown tail ("mfn") and a wrong-case letter ("P") must produce none. It checks whether device.Lines() is empty, because that is exactly the stray box. Afterwards it writes "mf" back into bytes 6 to 8, because the size and cue checks that follow rely on the earlier "mf" dynamic.